The backward pass in augmented_backward treats a row whose largest entry is subnormal as a genuine row. It scales that row up to unit size and pivots on rounding noise, so a decaying noise-free mode makes the backward conditionals blow up. Such rows should count as zeros, as they do in the orthogonalisation.

In augmented_backward each row of w gets a scale[i], the largest magnitude in the row, and is divided by it. A row is left alone only when scale[i] is exactly zero. A mode that halves at every step ends up with subnormal entries that keep only a few bits, yet the code still divides them to unit size. The recursion until now zeroed those rows through flush_subnormal_rows before orthogonalise, and only when schur was set. That pre-pass is going away, so this backward step needs its own guard. The simplest is to clamp scale[i] to 0.0 when it is below std::numeric_limits<double>::min(). Then d falls back to 1.0, the row is left as it is, and the scale records it as zero, in line with what the orthogonalise comment describes.

The edge is exactly the normal minimum: a row whose largest entry is the smallest normal number is kept. I still need to check that downstream code treats scale[i] == 0.0 as an omitted row rather than relying on the row's entries being zero. The spread tests now expect ten refusals rather than six. Four dense rank-one cases, answered in Schur coordinates, came back with negative filtered variances. A test should pin that a noise-free decaying mode over many steps gives finite, not huge, gains.